When running as administrator, the permission grant checks the install folder for links before it runs the cacls command. A subfolder can still be renamed and replaced by a junction while the command runs. Every folder inside the install folder, nested ones included, should stay held for the whole command.

As I read it, the admin path in 권한부여 walks the install folder and refuses links before the cmd runs. An existing test already pins that check. But after the walk, the subfolders are probably released, or only the top folder stays held. That leaves a gap during cacls: a folder like data\sub could be renamed and a junction put where it was, and the recursive grant would follow it outside the install folder. The check done beforehand cannot close that gap, so the folders themselves have to stay open until the command returns. This also covers nested levels, not just direct children.

The fix should keep the handle for every folder the walk opens, and free them only after the command returns. The fake platform already logs "풀림 <path>" when a folder is let go, and 실행동작 runs at the moment of execution. So the test builds a nested data\sub folder with a file in it. At execution time it checks that no release of that subfolder has been logged yet, and it asserts exactly one command ran.